The number boxes in the price-label layout designer show bare numbers. Nothing tells the operator that these lengths are tenths of a millimetre, so a value can be misread by a factor of ten. Each length caption should state its unit. Counts, and lengths given in characters, must stay unlabelled. The pages must not get wider than the window.

Today OpisLiczby builds the description of every numeric control with the caption exactly as given, plus the Liczba kind, the given minimum and Zakres as the maximum. As far as I can tell, every number box on the designer pages goes through it, so it is the one place that can append the unit for all of them at once. Labelling each page's captions by hand would scatter the same text and miss some. I put the unit on a second line, "\n[0,1 mm]", not in brackets after the name, so the captions do not grow wider and the pages still fit the window. The only field that changes is napis.

The risk is controls that are not lengths. Lists such as cbLiczWx (a count) and cbNazwaMaxDlTextu (a text length in characters) must keep plain captions. I should check that they are built through a path other than OpisLiczby. A data-driven test should look up controls by name across StronyProjektanta and pin down the exact caption. It should cover margins, label height, positions, lengths, logo height and bar height carrying the suffix, and the two lists without it.